A user program that recurses without end, whether through a PROCEDURE or a FUNCTION called in an expression, today runs until the native stack overflows and the interpreter crashes with no message. It should instead stop with an ordinary run-time error saying that calls are nested too deeply, probably through recursion. That way the user gets a diagnostic, and open files are still closed and flushed. The limit has to hold in Release builds and in sanitizer builds, where frames are larger.

Right now enterRoutine binds the actuals to the formals and activates the routine's table, and leaveRoutine only calls deactivate. Nothing counts how deep the calls go. Each user-level call uses some native stack inside the tree-walking evaluator, so runaway recursion ends in a segfault. The driver is about to run the interpreter on its own large stack and records drv.stackBase and drv.stackBytes for it. When no driver is involved, Interp's constructor sets a conservative 4 MB default.

A count alone is not enough, because frame size varies a lot between builds. A cap of kMaxCallDepth = 100000 calls is about 100 MB in Release, yet sanitizer frames could overflow the stack well before that. Measuring the stack alone would make the limit depend on the build. So checkCallDepth does both. It raises the error when callDepth reaches the cap. It also compares __builtin_frame_address(0) with stackBase, assuming the stack grows downward, and raises the error once more than three quarters of stackBytes are used. The remaining quarter is headroom for a routine body with no further calls, which the parser's nesting limits keep bounded. If the stack base ends up below the current frame, the used amount counts as zero rather than wrapping around.

callDepth goes up in enterRoutine after the check and down in leaveRoutine. I still need to confirm that every path out of a routine, including error unwinding, reaches leaveRoutine or resets the counter; otherwise the count drifts. Tests should check that infinite recursion through a procedure and through a function gives the run-time error message, and that deep but finite recursion still works.